Gamepad support is being added, and some pad buttons (X, Y, the shoulders, the triggers and the stick clicks) have no keyboard twin. Today the controls screen shows them only as a raw "KEY n" code. Players rebinding controls should see readable names such as "Pad X" or "Pad RT".

getKeyName looks the code up in the KEY_NAMES table. Any code it does not find, such as 200 or 10005, comes back as "KEY n". The new gamepad path probably sends the buttons that have no keyboard twin as their own key codes. The test expects 0x140 to be named "Pad X" and 0x147 "Pad RS", while 0x148 still falls through to "KEY 328". Since the table lookup already handles everything, the simplest fix is to add eight entries to it. I don't want a special branch for a code range.

I take the codes from the host::PAD_* constants in host/GamepadKeys.h rather than writing the numbers out. That way the names stay tied to whatever the gamepad translation sends. It also means this file now includes a host header, and I still need to check that the build allows that. A and B, the d-pad, Back and Start probably map to existing keys, so they need no names here. The test should pin the first and last pad codes and also check that the code just past them still falls back to "KEY n".